When the server runs without a terminal, its journal records activity but never says what the server started with. It gives no version, no server directory and no drive letters mapped to host paths. Anyone reading the journal later cannot tell which host folders the DOS drives pointed at, so the start of the journal should list the drive map in effect, one mapped letter per line or entry, in A to Z order.

Today the DOS file system object keeps a 26-entry roots_ array, one host root per drive letter, empty where a letter is unmapped. Outside code can only reach it indirectly, through currentDrive, hostPath and serverDirectory. The journal's start facts need the whole map, so I am adding a public free function that walks the array and returns one "D: /path" string per non-empty root. The class gets a roots accessor that first calls serverDirectory(), the same way hostPath does, because that call probably makes sure the roots are filled before anyone reads them. I return formatted strings rather than the raw array so callers don't depend on the array layout or on the letter arithmetic.

Edge cases: a map with no letters set gives an empty vector, and the letters come out in ascending order because the loop goes by index. The header needs a declaration. A test should pin down that the order is A to Z, that the format is exactly "<letter>: <root>", and that empty roots are skipped.